The chained mode of the vectorised lower-envelope kernels, covering the SSE2, AVX2 and AVX-512 paths, always writes the chosen indices and the chained map entries offset by exactly one. That fits callers that want 1-based results. A caller that needs a different origin, such as 0-based indices or an offset into a larger concatenated array, cannot get it from these kernels. It must post-process every output or fall back to the scalar path.

The chained kernels should write args and chain_out counted from a base the caller chooses. Callers that rely on today's 1-based output must keep getting it unchanged.

Right now each chained `lower_envelope_windows` instantiation builds a constant vector of ones. It adds that vector both to the winning lane index `w[i].top` before storing it into args, and to the chain_map element fetched through `load_map` before storing it into chain_out. The unchained variant stores the raw index. So "1-based" is hard-wired into the SIMD inner loop of every ISA. The comments on these functions and on the header declarations also describe the output as "plus one".

The fix is to let the offset vary. I'll add an `int32_t chain_base` parameter and broadcast it where the constant one is now built, with `_mm256`/`_mm_set1_epi32(chain_base)` depending on the ISA. The add is already there, so this costs nothing extra per store, and it stays an add of a per-call value. I considered a separate post-pass over args and chain_out to shift them. That would be a second sweep over output the kernel has just written, and it would duplicate logic every caller has to remember. Templating on the base is also wrong, since the base is a runtime property of the caller, not a compile-time choice.

The parameter must go through the whole call chain. That means each `lower_envelope_windows` template, the dispatchers `lower_envelope_avx512`, `lower_envelope_avx2` and `lower_envelope_8_sse2`, and the stubs compiled when an ISA is unavailable. In the AVX-512 file that stub is the function returning 0. Its signature has to gain the trailing `int32_t` or it won't match the declaration. In the header, the AVX2 declaration already defaults chain_map and chain_out to nullptr. I'll default chain_base to 1 there so existing callers keep today's behaviour. The AVX-512 declaration has no defaults today, so its callers must pass the base explicitly, and I'll need to find and update them. The same goes for the SSE2 declaration. Probably the scalar `lower_envelope_lines` is what defines the chaining contract these paths mirror. It still needs a look to make sure it accepts or agrees with the same base. Otherwise the vector and scalar paths would diverge.

Edge cases: the base is only applied in the Chained instantiations, so unchained callers are untouched and their args stay raw indices. A base of 0 must give the raw top index and the raw map element. Negative or large bases just wrap under 32-bit add, as any int32 arithmetic would. Callers are responsible for sensible values. Both outputs get the same base. That is the intent of the comments: args and chain_out are counted from the same origin.

The comments change from "1-based" and "plus one" to "counted from chain_base" and "plus chain_base" in every file, so the documentation matches the behaviour.

A test should run each available ISA path in chained mode with bases 0, 1 and some other value. It should check that args equals the unchained index plus the base, and that chain_out equals chain_map at the chosen element plus the base. It should also compare with the scalar path. One more check: calling the AVX2 entry point without the new argument must still produce the old 1-based output.